If a session is ended or replaced while the back end is still answering an account switch, the switch's result lands on the newer session. It moves that session's current account and announces it as if the newer session had asked. An answer that arrives late should leave whatever session is now live untouched. Otherwise the user sees an account they never picked.

Today switch_account takes the session's broker and waits for the back end's reply. It then locks app_state and applies AccountSwitched, and that step is probably followed by the connection-status announcement and the refresh. Nothing checks whether the session that began the call is still the live one. If session_generation moves while the call is running, the newer session's state gets the old session's account. I want to read the generation before session_broker is taken. Then, under the same app_state lock that applies the event, I compare it again and return null if it has changed. Returning there skips the event, the announcement and the refresh together. I do the check under the lock because a check made earlier could race with a replacement.

The test opens a session on ACC-1. Its scripted switch_account bumps session_generation and installs a fresh accounts state before it returns success. The test switches to ACC-2 and expects a null reply. It expects the current account to still be ACC-1, no connection-status events and no get_positions call.